An MFT record whose header claims more bytes in use than the record holds is refused outright, even when its attributes plainly end inside the record at their end marker. Such a file is lost although everything needed to read it is there. A bytes-in-use field that overshoots the record should be passed over whenever the attributes reach their end marker inside it. It should be refused, with today's wording, only when they do not. The tests should also read fault details by name rather than by position.

Today a bytes-in-use value past the record is a hard fault of the header. The damaged-record table in this test expects "BytesInUsePastTheRecord", which sets 0x18 to 0x10000, to fail. Its message says the header gives 65536 bytes in use, which is not possible for a record of 1024 bytes. Under the new rule that record still has its end marker inside, so it would be read. The other case, where the overshoot is spared and the file recovered, belongs in the recovery tests. Here I keep the failing path alive by making the record both overshoot and lack an end marker.

To do that I overwrite the end marker before raising bytes in use. The marker lies 8 bytes short of the original bytes in use, so I put 0x40 at Le32(r+0x18) − 8 and then set 0x18 to 0x10000. The attributes then run on without ever reaching the marker, and the record is refused with the same index listing, the same Writes::Nothing and the same two message lines as before. I rename the case and add a comment pointing at the sparing case, so the two are read together.

The fault structure now carries named members instead of a bare v[] array. The ValueOutside check therefore compares fault.record.fault against MftRecordFault::AttributeValue and fault.record.at against the data attribute's offset. The type check on the fault value becomes the enum itself, with no int64 cast, though the offset keeps one.